Mount points written as ASM disk group paths, such as "+DATA" or "+DATA/ORCL/users.dbf", are refused today with "is not an absolute path", so an ASM database cannot be snapshotted through the snapshot utility. Such a path should be accepted when its disk group is declared and the path exists on one of the group's disk volumes. It should be registered under the group, with the group name matched without regard to case, and the group's volume should be marked as an ASM disk group. Undeclared groups and missing paths should be refused with a message that says why.

Today `addPath` turns away anything that does not start with '/' and logs that the mount point is not an absolute path. `getMountPoint` likewise returns an empty string for such input and otherwise resolves the path to the declared volume that holds it. `m_mountPoints` is keyed by that volume. A "+GROUP/..." name never reaches the volume resolver, so there is no way to tell the utility that a datafile lives in an ASM group. `getMountPointFlags` has no way to say a mount point is a group either.

The group is the real unit here, not any single disk. The shared ASM disk group code already answers whether a group is declared (`AsmGroupDisks`) and where an ASM path lands on the group's disks (`AsmPathOnDisks`). `prepareVolumeSnaps` expands a volume carrying `JZSM_VOLUMEFLAGS_ASM_DISKGROUP` into the group's disk volumes, and mounting puts each disk's snapshot under the mount root at asm/NAME/<snap id>. So I key ASM paths by "+" plus the upper-cased group name and not by whichever disk volume holds the file. Resolving each ASM path to one disk volume right away would scatter a single group across several keys and lose the group identity that the later stages need. Upper-casing happens in one helper so that `addGroupPath` and `getMountPoint` always agree on the key.

`addGroupPath` asks `AsmPathOnDisks` for the files that the path maps to. A read error is logged and refused. A group that is not declared is refused with a hint to declare it and its disks as kinds asmgroup and asmdisk. A bare "+" is refused too, through the key-length check. When only directories are wanted, I stat each candidate and keep only the directories. If nothing is left, the message says the path is no existing path or directory on any disk of the group. Otherwise I store the normalised ASM path under the group key. `getMountPointFlags` reports the group flag for any group path.

The disk volumes still need their own entries in `m_mountPoints` once the record holds them. `addGroupDiskPaths` walks the record's volumes. For each group it lists once, it collects the files that every registered ASM path maps to. Then, for each disk volume with an absolute source path, it keeps the collected files that equal the disk or lie under disk + "/". If a disk holds none of them, the disk root stands in so that no disk of the group goes unlisted. Disks of groups that have no registered paths are skipped. Where this gets called and how it fits with `setMountPath` still needs a look.

Edge cases matter here. Group names must match without case, so "+data/..." and "+DATA" land together. Doubled slashes should collapse through normalisation. "+DATA/../disk1/ORCL" must not escape onto the raw disks, and I am relying on `AsmPathOnDisks` to refuse it; I should confirm that it does. A declared group with no disks, like EMPTY, yields no files and so is refused. The prefix test has to use disk + "/" so that "/disk1" does not claim files of "/disk10".

The test should declare two disk volumes with files, a group DATA over both, and an empty group. It then checks that "+DATA", a lower-case path and a doubled-slash path are all added under "+DATA". A missing file, a ".." escape, an undeclared "+FRA" and the empty group should each be refused. It should also check that the group volume carries the ASM flag. Folding the existing table of cases into a shared `ExpectAdded` helper keeps the plain-volume test and the new one in the same shape.